An output opened with status "new" has to be made under its final name by a single exclusive create, so the open fails if any file, link included, already holds that name. The file-creation code can only create files under hidden, randomly chosen names today, so it offers no such create. The file made this way also has to be entered for removal when an ending signal arrives, just as the hidden new files are. Otherwise a process killed partway through leaves a half-written output behind under the final name.

Right now take_hidden_name does two jobs in one loop. It picks a hidden_name(base), enters that name in hidden_names while ending signals are held back, and calls make. On success it confirms the entry and stores the name and entry in the new_file. On failure it leaves the entry, and it tries again only when the error is EEXIST, up to 100 attempts. create_named sends an inline lambda into it that does an O_RDWR|O_CREAT|O_EXCL open_descriptor at the folder. None of this can be used for a name the caller picks. The enter-before-make and confirm-after-make order is what keeps an ending signal from ever removing a file that another process made, so I want to reuse that sequence rather than write it a second time.

My plan is to pull the body of one attempt out as take_name. It takes a given name, holds signals back, enters the name, runs make, and then either leaves the entry and returns the error or confirms it and fills in f. take_hidden_name then becomes a loop over take_name with fresh hidden names that keeps going only on EEXIST. Its behaviour stays the same: ENOMEM when the entry fails, EEXIST after 100 collisions. I also lift the exclusive-create lambda into exclusive_create(folder, made, mode), so create_named and the new create_entered share it. create_entered takes the name as given, uses mode 0666 and leaves the umask to the kernel, and it never retries. An EEXIST from it is exactly the refusal that status "new" needs. I could have given take_hidden_name a flag to skip the random naming, but a separate take_name is clearer and keeps the loop trivial.

Edge cases: take_name takes the name by value and moves it into f.name only on success, so when take_hidden_name retries, each attempt builds its own string. exclusive_create captures made by reference, so the descriptor lands in the same new_file that take_name fills. If open_descriptor fails, errno is returned before any descriptor is stored.

The caller side needs a made_state route in the target that holds the new_file and opens it through create_entered. It must refuse a name that has no folder of its own. It also has to remove the file when the output is discarded and leave its entry once the output ends; how that is wired still needs a look. For tests: a signal that arrives while a status "new" output is being written should leave no file under the final name. A second open of the same name should fail with EEXIST, also when a symlink already sits there. The existing replace-status signal test should keep passing.